Three knob-drag tests, on Windows, on Linux and offscreen, each check the same host-facing gesture in their own copy of the code. The Windows test is weaker: it never checks that each edit rises above the one before. I want all three held to one identical check, with a clear message saying which call broke the gesture when it fails.

In AKnobDragReachesTheHostAsOneNestedGesture, the test asserts at least five calls, two beginEdit(1) first and two endEdit(1) last, and only performEdit of id 1 between them. It then takes the third-from-last value and expects it above 0.5. The editor and Linux tests also require each performEdit to rise above the previous one, starting from 0.5, and the editor test asks for at least six calls. So the Windows drag could jitter downwards and still pass. The same dozen lines exist three times, which is why they drifted apart.

I'll add testhost::isRisingGesture next to ComponentHandler, returning a gtest AssertionResult, and call it in all three tests. A shared predicate is better than a custom macro or copying the loop again because the failure text can name the broken call index or value. The call doesn't abort, so on failure the dragged value stays 0 if the begin and end calls are wrong, or otherwise holds the last value that did rise (0.5 if the first edit fails), and the following getParamNormalized comparison fails too. That is acceptable. The helper requires at least five calls, so there is at least one edit. The editor test's old lower bound of six becomes five. The header then needs gtest.